When a speaker joins a call late, the voice judgement reports a wrong latency for them. Before they join, the marker search in their tone's band picks up a neighbouring speaker's marker leaking in, and those false latencies go into the median and percentiles. A bad median also pushes the windows the speaker's tone is judged in onto their next marker, which can make them look unheard or noisy. Latency should count only the markers made from the second the speaker is first actually heard. A late joiner should then get an honest latency and a fair SNR verdict.

Right now `JudgeVoice` takes every latency that `heard.Latencies(speaker.userId)` returns and builds `latencyMedianMs`, `latencyP95Ms` and the settled percentile from them. Only after that does it measure the tone, one window a second. Each window starts `windowAfterMarker` after a marker was made. That offset is the larger of `kQuietAfterMarkerMicros` and the latency median plus `kQuietAfterArrivalMicros`. So the latency feeds into where the SNR windows sit. For a speaker who joins late, the seconds before they joined contain no tone of theirs. The marker search then probably locks onto another speaker's marker bleeding into the band, which gives a latency that has nothing to do with this speaker. That value can drag the median, and through it the windows, onto the next marker.

The fix needs to know when the speaker was first heard, and only keep latencies for markers made from then on. The SNR windows already computed can't decide this, because they sit at an offset that depends on the latency median I'm trying to clean up. So I'll run the same window scan twice. The first pass uses the fixed `kQuietAfterMarkerMicros` offset, which doesn't depend on latency, and I find the first window at or above `kHeardSnrDb`. The second pass, at the latency-derived `windowAfterMarker`, stays as it is and also collects levels. To avoid duplicating the loop, I'll turn it into a lambda that takes the offset and an optional levels vector. It will compute `firstMarker` once and step a second at a time up to `kMaxSnrWindows`, stopping at the same bounds as today. The `heardAt` predicate moves up so both places can use it.

I can't filter latencies by time without knowing when each marker was made, and `Latencies` only gives values. So `HeardSound` has to record, next to each latency, the `nextMarkerMicros` of the search that found it, and expose that as `MarkersMadeAt`. Because each search finds at most one marker and appends the same count to both vectors, the two stay index-aligned. Then I keep `found[i]` whenever `madeAt[i]` is at or after the cutoff. The cutoff is `firstMarker` plus one second per window before the first clear one.

There are two edge cases. If the speaker is heard in the very first window, nothing suggests a late join. If they are never heard in the first pass, I have no better information. In both cases every marker should count, so I set the cutoff to the minimum `int64_t`. The never-heard case is handled later anyway, by the intermittent/muted branch and the existing `first == snrs.end()` path. The settled percentile now indexes `kSettledMarkerSeconds` into the filtered list. For a late joiner that counts from their first heard second, which is what "settled" should mean.

I prefer this to rejecting latencies by value, for example outliers against the median. A leaked marker from a neighbour can have a perfectly plausible latency. Whether the speaker's own tone was present is the real distinction.

A test should build a recording by hand. Speaker 3 is present all along. Speaker 4 joins partway through, with a tone near 3's. Both carry periodic markers at a known latency, plus low-level noise. The test should check that 4 is reported as heard and that their latency median lands near the true latency rather than anything picked up from 3's leakage.